The point writer spends time formatting each running index from scratch with a general integer formatter, even though the numbers just count up 0, 1, 2… for every point. The writer needs a cheaper way to emit those indices, and its output must stay byte-for-byte identical to what "%d" produces.

Today WritePatchObject calls WritePoint with the loop counter j, and WritePoint turns it into text with numtext::FormatInt. That means a division per pair of digits for every vertex and vector line, the most common line in the file. Since the index only ever increments, I'd rather keep the decimal digits themselves and add one to them: usually that touches one digit, and a carry touches two or more. Put copies a fixed sixteen bytes so the copy has no branch on length, which is why the digit buffer keeps slack past its ten digits. The vertex and vector loops each get their own counter, advanced next to j.

The test has to pin the counter to printf exactly. It should step through the numbers 0 to 1,999,999, which crosses every change in digit count from one to seven, and compare Put's output up to the returned end pointer against snprintf "%d". That catches carry mistakes like 9→10 or 999→1000, and a length that fails to grow.